The window tests also launch the whole program without a display and check its error, which duplicates the no-display checks in the program tests. As that message and its cases are reworked, the two sets of expectations will drift apart. The window tests should cover only the window, and the no-display behaviour should be tested in one place, with the other program-level tests.

The window test file ends with ProgramTest.WithoutADisplayItSaysHowToRunItAndExits. It starts KOLVEX_CALCULATOR_PATH through QProcess, with only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It expects a normal exit with code 1, empty stdout, and exactly one line on stderr containing "no display" and "xvfb-run " followed by the path. The program options tests already build a no-display environment with environmentWith, which also strips QT_SCALE_FACTOR and XDG_SESSION_TYPE, and they have their own no-display test. That test is being reshaped so the line the program prints depends on whether any display is set at all. A second copy with a narrower environment and older wording would only give conflicting answers.

So I delete the test here instead of updating it to match. It is a subprocess test, not a window test, and its sibling covers the same ground more carefully. Once it is gone, nothing else in this file uses QProcess, so that include goes too. Whether this test target still needs the KOLVEX_CALCULATOR_PATH definition needs a look in the build files. The remaining program-level test should still pin down the exit status, the empty stdout, the single stderr line, and the headless hint that names the program's path. That matters more than the exact wording.